Reading a BLOB or CLOB field's text inside an SQL expression does its cleanup by hand: it restores the cursor's current record buffer and closes the BLOB. If that cleanup itself throws while an earlier error is in flight, the cleanup error replaces the real failure, so the caller sees the wrong message. The cleanup calls are also written twice. The error reported should always be the first failure, the cleanup should always run, and this should follow the same rule the rest of the engine is moving to.

Today `TZDXExprNodeField::ReadBlobText` points the cursor at `LRecordBuffer` and calls `InternalCreateBlobStream`. Its catch-all handler restores `saved` and rethrows, and the same restore appears again on the normal path. Reading the stream works the same way: the size, seek and read loop sit in a try, and `InternalCloseBLOB(visibleNo)` appears in both the catch and the normal path. If `SetCurrentRecordBuffer` or `InternalCloseBLOB` throws inside the catch, the new exception escapes and the original one is lost. Each cleanup is also copied, so the two paths can drift apart.

Several other places (`ExportToSQL`, `TZDXSQLInsert::ExecSQL`, `CreateDatabase`, `TZDXQuery::ExecSQL`, `GetSessionNames` and others) are moving to one shared helper from the foundation headers. It runs each step, keeps the first failure, and rethrows it at `Finish`. Its exact behaviour still needs a check, but the comments at those call sites say the main operation's failure is what the caller hears. I'll use that helper here rather than nest another try/catch that swallows cleanup errors. Swallowing would not hide a cleanup failure on the success path, where the cleanup runs outside the try. I use two separate instances because the read must not start unless opening has finished cleanly.

Edge cases: if `InternalCreateBlobStream` throws, `stream` stays null, but `Finish` rethrows before the null check, so the early return still only covers a genuinely missing BLOB. The lambdas capture by reference, so `stream` and `bytes` stay visible afterwards. Tests should cover three cases. When stream creation throws, the record buffer must be restored and the original error must surface. When a read throws and the close also throws, the read error must win. When only the close fails after a good read, that failure must propagate.